When two copies of the broadcast dialog test suite run at once, they both write the converted sound into the same private user folder, so one run can overwrite or delete the other's file and fail. Each run needs its own place for that file so parallel runs are reliable.

TestBroadcastDlg already gives each run its own application directory through m_appDir, a QTemporaryDir. The converted sound is different. It goes to the user's private runtime folder, which probably resolves through XDG_RUNTIME_DIR. That folder is shared by every process of the same user, so a second copy of the suite converting at the same moment can replace or remove the file the first copy still needs.

Rather than changing where the production code writes, I keep its behaviour and point XDG_RUNTIME_DIR at a per-run QTemporaryDir, m_runtimeDir. I set this in initTestCase before anything converts, and I first check that the directory is valid, because an invalid path would silently fall back to shared behaviour. The path goes through QFile::encodeName so non-ASCII paths survive. I still need to confirm that the location lookup reads the variable at call time and does not cache it. Directory cleanup comes from QTemporaryDir going out of scope.